The K-line chart view repeats the same steps for each bar: it reads a record's open, high, low and close, and for the Boll and SAR overlays it draws a high-low line with a close tick. Those copies can drift apart. I want them gathered in one place, with nothing drawn differently.

Today `DrawBars`, `DrawBoll` and `DrawSar` each make four `m_data->GetNumber` calls for `kColOpen`, `kColHigh`, `kColLow` and `kColClose`. `DrawBoll` and `DrawSar` then skip the record if any of the four `IsInvalid()`. Next they draw a vertical line at x from `ChartValueY` of high to that of low, and a horizontal tick at the close from x to `x + m_metrics.width`. I plan to add two private members to the class declaration. A const reader fills the four numbers and returns false when one is missing. A tick drawer takes the DC, rect, x, max, min and the high, low and close. `DrawBars` never checked validity, so it can call the reader and ignore the result, which keeps its behaviour as it is.

I am leaving pen selection to the callers, so the tick uses the current pen. The rise or fall colour is chosen per call site, and in `DrawSar` the marker is drawn between selecting the pen and drawing the tick. Folding the pen into the helper could change that order. A check should confirm three things: the same pixels for Boll and SAR, a record with a missing price still skipped, and `DrawBars` output unchanged.